When a drive's identify or SMART block cannot be read, all we get back is a false flag, so there is no way to say why. Keep the full outcome of each pass-through read, so pages and diagnostics can explain a missing block.

Right now ReadDriveBlocks stores the return of ata::IdentifyDevice and ata::SmartReadData straight into the bools identifyRead and smartRead. The order logic is simple: in kSmartFirst, SMART is read before identify; in kIdentifyFirst, after it. The problem is that whatever detail the read produces collapses into true or false. I'll store each outcome in a platform::PassThroughResult field on DriveBlocks (identifyResult, smartResult). After both reads, I'll derive the existing bools from each result's delivered(). That way current callers of identifyRead and smartRead keep working, and I don't have to touch every page that checks them.

This assumes IdentifyDevice and SmartReadData now return PassThroughResult instead of bool. That needs checking, along with any other callers. If the order is neither kSmartFirst nor kIdentifyFirst, SMART is never read. smartResult then stays default-constructed, so its default delivered() must be false, or smartRead would wrongly report success. Tests should cover that case. They should also check both read orders and confirm the bools match delivered() for success and failure results.